The alarm-clock tests check that a picked melody rings in the typed second and stops at the signal button, but only while the window is open on screen. Nothing checks what happens if the user minimises the alarm window after arming it. That case is common, and a broken timer or a window that pops back up by itself would go unnoticed. I want an end-to-end test that arms the alarm, minimises the window before the alarm's second, and confirms that the melody starts exactly once within that second and that the window stays minimised.

The existing fixture, AlarmWithSound, brings up a sound server, a temp directory for the melody, an X server and the alarm program, then finds the Form14 window in SetUp. The X server is default-constructed. That matters because minimising needs a window manager to honour the iconify request. Without one, clicking the minimise button probably does nothing and the window never becomes iconic. So the fixture needs a way to ask for a window manager. I'll add a protected constructor that takes a bool, default false, and passes it through XServer::Options as windowManager. Existing tests keep their current setup, and a small subclass, AlarmWhileMinimised, passes true. Making every test run with a window manager would also work, but it would change the environment of the passing test for no reason.

Arming the alarm takes several steps: write a marked tone to a WAV with a non-ASCII name, pick it through the open-file dialog, choose a whole second three seconds ahead of the wall-clock second, type its local-time text, and click the on/off switch. The existing test probably does much of this inline, so I'll pull it into an armSoon helper. The helper returns the steady-clock time at which that second begins and hands back the typed text, so the test can check what the alarm box shows. The helper uses EXPECT rather than ASSERT because it returns a value. A failed pick still surfaces, and the later checks will fail too.

The new test starts a recorder that runs until 1.5 s after the target second begins, and waits for it to start. It confirms the line edit holds the typed time, then clicks kMinimise and waits up to 5 s for the window to report iconic. One edge case is that minimising could be slow enough to finish after the alarm's second has already started. That would make the test meaningless, so I assert that the steady clock is still before secondBegins. This is also why the target is three seconds out and not one.

Once recording finishes, I check that the window is still iconic, because an alarm that restores itself would be a visible behaviour change worth catching. Then I look for the marker with kTolerance. There must be exactly one start, so a double trigger fails the test. The onset, measured from the start of the second, must be at least 0 ms and under 1000 ms.

Outside this file, the harness needs windowManager support in XServer::Options, a kMinimise hit region in form14, and an iconic() query on Window. If any of these is missing, it needs adding.